The command-line tests have grown harder to read and maintain than the behaviour they check. The CSV helper is long for what it does. The bad-plan-file cases build their input by parsing the defaults plan as JSON and applying a small invented key-path language, and that language is logic with no tests of its own. The error-status table also holds several cases that repeat the same kind of check. I want each bad plan file to be plainly the defaults plan with a line or two rewritten, a compact CSV helper, and a smaller set of representative exit-status cases, with coverage staying clear.

Right now `parseCsv` tracks a quoted flag and spreads the work over two nested branches. Inside quotes it handles a doubled quote, a closing quote or an ordinary byte. Outside quotes it handles an opening quote, a comma, a newline or a carriage return. The same rules fit into one chain: a doubled quote inside quotes appends one quote, any other quote toggles the flag, and a byte that is quoted or is not a separator gets appended. After that, anything but `\r` ends the field, and `\n` also ends the row. I check the look-ahead with `csv.mid(i + 1, 1)` so the end of the buffer needs no separate bounds test. I hand the row over with `std::exchange`, which needs `<utility>`. The behaviour should stay the same. Quoted CRs and LFs are kept, unquoted CRs are dropped, and a last line with no trailing newline is still not emitted, just as before.

The bigger issue is `badPlanFiles`. It reads `defaults.nvrplan`, turns it into a `QJsonObject`, and walks a `QVariantMap` whose keys are strings such as `channels[3].resolution`. It slices out the index by hand, treats an empty key as raw contents and a null value as removal, then writes the object back out with `QJsonDocument::toJson`. That is a parser inside a test, and it writes files formatted unlike a plan anyone saves. I would rather each row carry the literal bytes to write. A small lambda copies the defaults file's lines, replaces a given line number with given text and joins them again. A comment records the layout it relies on: line 3 is the product, line 7 the installed disk, and line 10 + n is channel n. The "not JSON" case just passes its raw bytes.

I read the source plan through `NVR_TEST_PLANS` and not through `path()`. That is probably because the data function runs before the per-test folder exists, and this needs confirming. The catch with line numbers is that they depend on how the defaults file is laid out. If that file is ever reformatted, these rows quietly edit the wrong line, and the comment is the guard against that. I need to keep trailing commas on the replacement channel lines so the JSON stays valid. Blanking line 7 should leave valid JSON only if that line ends in a comma and is not last, which I should check. The Hybrid-DVR case sets the product and rewrites channel 5 with a full row that includes `bitrateKbps`, so the only fault left is the Manual mode.

I also drop the rows that only repeat a failure shape other rows already cover. In the exit-status table these are "no output", "two files to report", "argument to new", "bad standard", "no disk to fit on", "missing one of two" and "help after a command". In the plan-file cases they are "NTSC frame under PAL", "channel count" and "another file". The command-line "NTSC frame under PAL" row stays and still checks the same frame-rate message wording.

After this, the JSON and `QVariantMap` includes in the test file may be unused, so I should check them and remove any that are now dead. I should also make sure no other test relies on the removed mapping logic.

As for what the tests pin down, each remaining bad-file row should still give its exact message, for example `installedHddGb: missing` and the full Hybrid-DVR sentence. It would help to confirm once that every edited file differs from the defaults only in the intended lines, so that a message comes from the planned fault and not from broken JSON. The CSV reports should still parse to the same rows they did before.